The bit clock's end-of-bit correction sits on the per-bit path of every receiver. Today each bit end recomputes where the energy peak fell, which takes two float divisions plus some branchy selections. With a fan of receivers, that overhead adds up. The correction should cost less at the usual bit lengths, and the result has to stay bit-for-bit identical to the computed value at every receive rate and AFC setting. Separately, the AFSK front end's in-phase and quadrature low-pass state should run its sums in single precision.

Today `BitSynchronizer::FinishBit` decays the energy profile and then computes `where = Peak / (Position - 1)`, or 0 when `Position` is 1 or less. It then calls `ClockCorrection(where, timing.Divisor)`, which divides again by the divisor and picks a sign. Position and Peak are small integers, and the position count at a bit end sits near 1 / Step. That means the same handful of values recurs bit after bit.

I'll wrap the position-and-peak step in a free function that takes positions, peak and divisor, and declare it beside `ClockCorrection` in the header, ahead of `SyncTiming`. `SyncTiming` then carries a small precomputed table: a few rows of position counts starting just below 1 / Step, by 64 peaks. Its `Correction` method looks up in range and falls back to the computed function otherwise. The table is filled in `MakeSyncTiming` from that same function, so a hit is exactly the computed float.

I'm not tabulating over `where`, the float, because quantizing it would change results. Indexing by the integers keeps the table exact. Negative or out-of-range rows and peaks, including positions 0 and 1 and peaks past the table, must hit the fallback, so `Correction` bounds-checks both indices. While I'm here I'll make `ClockCorrection` itself branch-free. Taking the min of two non-negative floats via their bit patterns, and copying the sign with `copysign` from 0.5 − where, keep the same values. Mid-bit gives a correction of 0, which is the same value whichever sign it carries.

The test should sweep several rates and AFC values, checking positions from 0 to a few past the usual length and peaks past positions. The looked-up correction must equal the computed one with exact equality, so both table hits and fallbacks are covered. It should also pin the signs: a late peak gives a negative correction, an early one positive, and mid-bit exactly 0.

The AFSK front end's `InPhase` and `Quadrature` states become the float variant of the now-templated FIR state, which has its own `FirFilter` overload. Any code that touches those members probably still needs a look.